While the instrument is being polled, redrawing the voltage and current plots can hold up the next command after a reply. This stretches each polling exchange and slows the flow of readings. The plots should keep up with the measurements, but drawing them must never delay the link's next command. A freshly cleared trend should still show empty plots straight away.

Today presentMeasured only pushes the values into the summary and channel widgets. The plots probably redraw on their own schedule, which can fall right after a reply is taken in and before the next command is written. On the Instrument side the measured signal is emitted inside DispatchReply, during Receive, so the GUI work runs before the pipeline sends its next command. I am moving that side so measured is emitted only after the next command has gone out, and flushing the port on write. That leaves this form to decide when the plots redraw. The answer is right after each measured reply, while the line is busy with the command just sent.

So in connectLink I let both plots give up their own frame pacing to the form. In presentMeasured I redraw only the plot that matches the quantity, and only if it is due. With the voltage and current polls alternating, each redraw gets a whole reply's time and never both at once. Because the plots no longer pace themselves, FormShow must refresh both explicitly after ClearTrend, or the cleared plots would probably stay stale until the first reading. The test should pin down that measured fires only once the following command is already written. For a voltage reply that command is the current query, and the reverse for a current reply.